The catalog benchmarks time the tree, the listing and a category move, but nothing times what a user sees when dropping a category in the main window: the move itself, the tree update and the record list refilled and painted. On a large project with a category of a few thousand records scattered through the file, this could be slow without any benchmark noticing. I want a benchmark that measures that drop as the window performs it, checks that the records really moved, and compares it with SQLite doing the same rewrite alone. The target is under 200 ms.

The existing benchmark in this file works on a copy of the large project through the catalog layer. It sets up the tree, the listing and a move, then clears the message-box handler, closes the databases and removes the copy's folder. It never opens the main window, so the cost a user pays on a drop goes unmeasured. That cost covers the tree rebuild, the event processing and the list repaint on top of the SQL. I want a second benchmark in the same file, built on the window helpers that the search benchmark uses: openMainWindow, clickNode and closeMainWindow.

For the data, I need a category that is large and spread out, not the contiguous block a fresh insert would give. I copy the large project with openBenchCopy and report LoadDbError if the copy fails. Then I add a category with code '95' and give it every record where ID % 33 = 5. That scatters roughly 3,000 rows across the whole file, the way the generator spreads its categories. I count those rows once and keep the count as the expected value. Then I close the databases so the window opens the copy fresh.

The timed step is what a drop does. The benchmark selects the node, processes events, then calls moveCategoryNode with a target. It processes events again and forces a repaint of the list's viewport. Six iterations alternate between moving under C01 and moving back to the top level C, so each move has somewhere to go and the project ends where it started. After each move I check three things: the node's key changed, the records carrying the new code still number the stored count, and the list shows exactly that many rows. Failing any of these turns the report into "NOT moved", so a fast result cannot hide a broken move.

For a baseline I time SQLite's own statements for the same rewrite. Inside one transaction, both tblCategory and tblMain get an UPDATE that replaces the prefix with substr over a range condition. The range's lower bound is the code itself, and the upper bound is the code with its last character incremented, so the whole subtree is included. To match the work, the baseline moves the subtree to "9R" plus the code, which lengthens it by two as the real move does, and then moves it back untimed. I build these statements by formatting the codes into the SQL. That is acceptable here only because the benchmark chooses the codes.

One trap is the connection. A second sqlite3 handle would block on the window's open readers and time the wait, not the work. So I take the raw handle from CurrentDB.handle(), the connection the window itself uses, and I comment why.

The report gives the median of our timings and the spread of both series. It also gives their ratio, with the native median floored at 0.001 to avoid dividing by zero, against a target of under 200 ms. Afterwards I close the window and remove the copy. Not part of this benchmark, but worth noting: the window includes and the native sqlite3 include need to resolve in the bench target, which probably already links sqlite for the search benchmark.